Traffic logs for processing units go into a folder under "logs/" named from setup values: the unit's display name, IP and port, or the host and port. A name containing "/" or ".." can put the log outside the log folder. Folder names should always stay inside it.

Today Omnia9ProcessingUnit::Start builds the logger path from "logs/%1-%2-%3" with GetName(), Ip() and Port() pasted in as they are. VocoProcessingUnit::Start does the same with "logs/tcp-%1-%2" and the host. Anything in those settings, including slashes, backslashes and "..", ends up in the path given to TFileLogger. I could strip only the slashes, but other characters such as ":" or "\" also cause trouble on some file systems. So I'll keep a small whitelist instead: ASCII letters and digits, space, dot, dash and underscore. Every other character, non-ASCII letters included, becomes "_". The input is cut to 80 characters. An empty result, or one that starts with a dot, gets a leading "_" so that "." and ".." can't appear as whole names.

I'll add one helper in lumetra::processing, declare it in the header, and call it from both units so the "logs/" prefix stays outside it. The tests should check four cases. An ordinary Omnia name with its IP and port comes back unchanged. "../../etc/x" becomes "_.._.._etc_x". ".." becomes "_..". An empty string becomes "_".